On the canvas, a shadow, diffused shadow or extrusion with an extreme offset (for example INT_MIN on x) can overflow integer arithmetic when the shadow position is worked out during drawing. Any offset a caller passes to Shadow, DiffusedShadow or Extrude should draw without overflow, and DrawString should still succeed on a small image. A shadow that ends up far outside the text image simply does not appear.

Right now Shadow, DiffusedShadow and Extrude store the caller's offset unchanged in m_shadowOffset. Extrude also captures it into its strategy lambda. Later drawing probably adds that offset to the text position or to image coordinates, and with a value like INT_MIN that addition overflows. The extrude strategy already has a ceiling, ExtrudeStrategy::kMaxOffset, for how far it actually draws. Past that ceiling the shadow lies far outside any text image, so clamping each component to plus or minus that limit changes nothing visible and keeps later sums in range. I will put the clamp in one small helper in the anonymous namespace, next to the other helpers. Each of the three setters calls it first, so the stored offset and the offset captured by Extrude's lambda are the same value. Guarding each place the offset is used instead would spread the fix thin and be easy to miss somewhere. The clamp uses std::clamp, so the file needs algorithm included. I should still check whether other code reads an offset from anywhere other than m_shadowOffset.

For the test, the existing extrusion test already handles an INT_MIN x offset. When that case comes up it should also go through a CanvasHelper. Set a text colour, enable the shadow, call Extrude with that offset, give the canvas a 100 by 100 image and a shadow background, then check that DrawString at a negative position returns true.